Whisper windows (TfrmWhisper) need to work in the chat client. Today their lines fall back to the main window's whisper screen. The view interface is gaining whisper-window operations, and every view has to support them, including the headless one that has no window. Otherwise the build breaks and headless runs cannot carry on when whispers arrive.

The ChatView interface is gaining a set of pure virtual whisper-window operations. They cover creating and showing a window, applying its colours, toggling always-on-top, closing it, and reading, setting and focusing the edWenter entry. They take ScreenId and a new TWhisperColors struct. HeadlessView derives from ChatView and overrides some of the other actions as empty bodies, like AllowConnectingClose and CloseConnecting. Until it overrides the new methods too, it stays abstract and will not compile.

Headless has no window, so I make each override a no-op and have WhisperEntryText return an empty string. Tracking per-screen state the way FakeView does would add nothing: nothing in headless mode opens these windows, and TfrmChat keeps the list and makes the decisions. A short comment should say why they are empty. A test should check that HeadlessView can be built, and that calling these methods neither crashes nor writes output. It should also check that WhisperEntryText returns an empty string for any screen.